Effect files in the user's own folder are read only once, at start. Adding, editing or removing one means restarting the program. A file that fails to load just does not appear, and nothing tells the user why. The user folder should be created on first start. Changes made there while the program runs should show in the effect browser within a second or so. A refused file should appear as a marked entry that gives its reason and cannot be dragged. A new version of an effect that is playing should reach the engine under the same effect. This matters so people can write effects without restarting.

Today the main-window tests boot the application with audio and MIDI turned off through environment variables. Nothing keeps the user's effect folder away from the real home directory. Once start-up creates a folder under the data directory, every run of these tests would write into the developer's own profile. So the fixture has to point XDG_DATA_HOME at a "data" folder inside the test's temporary folder before the application is installed. The test can then expect the user folder to be exactly that folder followed by "lumivo/effects", and check that it exists as a directory.

I want one end-to-end test at the window level rather than only loader tests. The behaviour only counts if the whole chain works. The watcher has to notice the file. The change has to be applied to the library on the UI thread through CallAfter. The loader's listener then has to trigger a rebuild of the ID_EFFECT_TREE control. A loader test would miss a missing CallAfter or a browser that is never refreshed. The test searches the tree depth-first for an item label, skipping the root, and waits with PumpUntil and a limit of 5. That leaves room above the "second or so" target without the test hanging.

Writing files needs care. If I write live.xml in place, the watcher can fire on a half-written document, and the test would flake on a refusal that is not the one being tested. So each file is written to a hidden ".name.tmp" beside it and renamed over the target. The loader probably ignores that temporary file, since its extension is not one it reads, but it is worth confirming nothing trips over it. For this I need <fstream>, and the EffectFolders header for the user folder, in the test file.

The test steps are as follows. A first version of "Live One" must appear in the browser and drag as its name. A second version that differs only in a parameter display name must eventually show "Second" as parameter 0. I guard against a null name so the comparison cannot crash while waiting. FindByName must still return the same Effect pointer. That pins down the requirement that a playing effect is updated under the same identity and not replaced by a new object that the engine's cells would not see.

For the refused file I use a shader_fx with no passes. The test should check the exact reason text the loader logs: "No pass definition found. You must define at least one pass." on one line and " -> FAILED to load the effect." on the next. That text comes from the refusal record passed to the browser, which is probably the trace lines collected while the file was read. The entry must sit under a "Refused" branch and be labelled by file name, not path. Its DragText must be empty, since a refused file has no effect to drop. ReasonOf gives the text that the tooltip shows. The library must not hold a "Broken" effect.

Finally, both files are removed together, and the test waits until neither the effect nor the refusal remains in the browser, then checks that the library no longer finds "Live One". This covers the case where a refusal goes stale after its file is gone, which is easy to miss if refusals are only ever added.